The lists of transforms and digest methods that XML signature verification accepts are hard to read and easy to break. Each list sits behind a function that takes an index and ends with a sentinel, and every caller loops until it hits that sentinel. Please hold each list as plain data that callers can iterate directly, so that adding or removing an algorithm means editing one entry. Verification results and error messages must stay exactly as they are. While in this file and its neighbours, please also wrap the lines that run past the project's column limit.

Right now `allowedTransform(int index)` and `allowedDigest(int index)` are switch statements. Each maps 0, 1, 2, … to an xmlsec transform id and returns `xmlSecTransformIdUnknown` in the default case. Three places depend on that sentinel. `isAllowedTransform` loops until the sentinel and compares each `href` with the algorithm attribute. In `verify()`, two loops pass each id to `xmlSecDSigCtxEnableReferenceTransform`. Each of these loops calls the lookup twice per step, once for the test and once for the body. The real content is just a list of ten transforms and a list of five SHA digests, but it is spread over case labels whose numbers mean nothing.

I'm replacing them with `allowedTransforms()` and `allowedDigests()`, which return a `std::vector<xmlSecTransformId>`, and changing the callers to range-for loops. I'm keeping these as functions rather than static arrays. The xmlsec ids are produced by calls behind macros, and building the vector on each call reads them at use time, just as the switch did. The per-call cost is tiny next to a signature verification. I'm not reaching for a static table initialised at load time, because that would tie the values to initialisation order for no gain. The entries and their order stay exactly the same, so the enable calls happen in the same sequence. `configured` still short-circuits on the first failure.

There is one edge case. The old loops stopped at the first id equal to `xmlSecTransformIdUnknown`, which is a null value. If any of these getters ever returned null, the old code would quietly shorten the list. The new loop would instead dereference that entry's `href` in `isAllowedTransform`. I expect these ids always to be non-null once xmlsec and its OpenSSL backend are linked, but I'll check that none of them can be compiled out in our build. Apart from that, behaviour should be identical. Every listed id is reached, and an algorithm outside the lists is still refused by `isAllowedTransform`.

The file already uses `std::vector` in `collectSignatures`, probably through a transitive include. Now that two functions return one, I'm adding `<vector>` explicitly. The rest is formatting. The `isDsig` return expression, the `refuse` calls for the missing SignedInfo and for a disallowed reference, the `enabledReferenceUris` cast, the `xmlSecPtrListAdd` line and the `x509` ternary are all rewrapped to the column limit without changing any tokens. The same wrapping goes into the neighbouring files. That covers the warning in `SignatureVerification::verifyXmlSignature`, which now fits on one line, and the `pkcs7_signer_certificate` declaration, which needs splitting. The new test sources should be written in that same format from the start.

Because the message texts must not move, I'm leaving every `refuse` format string and `addError` text exactly as written and only breaking the lines between arguments. The tests match on these strings. For example, they look for "reference '#tsl' is not allowed." and "the signature is not a child of the document root.", so any drift would show up at once.

For tests, the kit-document table in the XML signature test pins this down. The valid lotl, tsl, manifest, XAdES and by-id documents must still return 0, which shows the enabled transforms and digests cover what the kit uses. `tsl-xslt.xml` must still fail with -8017 and the message naming the XSLT transform as not allowed, which shows the list did not grow. The tampered, wrapped, moved and two-signature cases keep their statuses and messages. That confirms nothing around the loops changed. The CAdES tests should still pass, which shows the reformatting elsewhere is purely cosmetic.